Each mini-game's tuning numbers are spread across several battle source files. The fixed hand each stage deals, the charge-ratio factor per stage, the slot-machine reel codes, the backdrop scroll step, and the duel boss's type, interval and hit-point scaling all live in separate switches and local arrays. Adding or adjusting a mini-game means finding every one of them, and they are easy to let drift apart. Gather each mini-game's numbers into one per-stage description that every rule reads from. Every stage must keep behaving exactly as it does today.

Right now this file owns a local table, kHands. Each entry pairs a stage number with a card list, a slot count and a runLast code. DealMiniGameHand scans the table for the entry matching the stage. If no entry matches, it keeps whatever cards, slots and runLast it had before the loop. MiniGameChargeRatio also has a switch on StageNumber that picks a factor. That factor defaults to 1.0, and stage 162 is the one case that looks at m_iUnitSlot: 0.2 for slot 0, 0.5 otherwise. The other places follow the same pattern: reel codes sit in a switch in SlotReelCodes, scroll steps in StageScrollStep, and the boss type in a BossType switch, with interval and HP factors inline in StepBossDuel. One stage's numbers are scattered over four or five files.

I want a single row per mini-game, looked up by stage, that holds the hand, reels, charge factors, scroll, pace, boss and capsule data. MiniGameRowOf(stage) returns it, or an empty default row for a plain battle. The MiniGameHand struct moves into that header without its stage field, since the row is keyed by stage. Its defaults, slots 0 and runLast -1, stand in for today's "no match" case.

Here the hand lookup becomes a direct read of MiniGameRowOf(stage).hand. One behaviour to confirm is the unmatched stage. Today the loop leaves cards, slots and runLast at their earlier values. Now an unlisted stage gets the empty hand, slots 0 and runLast -1. That should match as long as those locals start at the same values, which I need to check above the loop. Stage 177 must keep slots 1 even though six cards are listed, because only the first is dealt. The shared hands for 156/166 and for 164/179 must each be copied into both rows.

For the charge ratio, I'd rather not keep a special case for 162. The row instead carries two numbers: chargeSlot0 and charge, both defaulting to 1.0. Most stages set both to the same value, and 162 sets 0.2 and 0.5. That keeps the function free of stage numbers. The full <= 0 guard and the clamp stay as they are.

In the other files, the scroll switch collapses to a row read. Stage 167's formula depends on scrollY, so it stays as code, keyed on the Climb mode rather than the stage number. CallMiniGameBoss loses its factor parameter and reads type, interval and hp from the row.

The boss change needs care. Today HP scaling is skipped for BaseDuel stages and for the floating boss, so those rows must carry hp 1.0. Stage 156 is interval 0.5 with hp 1.5, 166 is interval 1.5, other duels are interval 1.25 with hp 0.85, and the floating boss is interval 0.5. Reels for 159, 165, 169, 176 and 178 must be copied verbatim.

A test should walk every stage in the range and compare each value against the old numbers. That covers the dealt hand with its slots and runLast, both charge factors, reels, scroll step and the boss's type, interval and hp. It should also check that a non-mini-game stage gets an empty hand, a 1.0 charge, scroll 0 and boss type 0.